When a file read, write, close or seek fails, the reporter prints its message and exits the process on the spot. Callers can't clean up or decide how the run ends. The failure should be reported and recorded as the exit code. Ending the run should be left to the top-level caller, so that the GUI can show its log and the user can close it.

Today ReadError, WriteError, CloseError and SeekError are declared [[noreturn]] and each calls EndRun with RC_FATAL or RC_WRITE right after ReportError. DiskFile invokes them deep inside Read, Write, Close and Seek when ReportErrors is set, so a failed read in the middle of an extraction tears the process down from wherever it happens. I'm making each reporter note the code through NoteError and return it, typed int. That way the code still reaches CurrentExitCode under the usual priority rule, and the caller chooses whether to stop. The alternative would be to keep [[noreturn]] and hook EndRun, but that still unwinds nothing. CloseError doesn't use the name, so the header should say so, and SeekError's message has no text in this module.

Every caller that relied on the no-return now needs a look. DiskFile should probably record a fault instead of calling the reporters. Write and Seek should return bool. The module's top should call EndRun with the returned code. The old EXPECT_EXIT tests for ReadError and WriteError must be replaced. A test should check that each reporter returns its code, sets CurrentExitCode, and logs its line, or for SeekError logs nothing.